The Cortex-M0 interpreter spends too much host time per emulated instruction in its dispatch loop. It should dispatch faster, especially when built with GCC. Straight-line code must still run correctly from RAM and when it falls off the end of flash, where it should fault at the first address past flash.

Today execute() is a while loop with one switch case per operation. Every iteration reloads r[15], looks up the decoded entry, range-checks and dispatches. I want threaded dispatch under GCC, where each handler fetches the next entry and jumps straight to it. For sequential code that fetch should just step to the next predecoded_ entry with no bounds test. That breaks at two edges: the last flash halfword, and entries taken from the decode table for RAM or the address-0 alias. So predecoded_ gets one extra slot past flash_size / 2, filled with a Refetch operation that sends control back through the full lookup. Code outside flash gets a two-entry local copy ending in Refetch. I'm keeping the switch for clang, since it handles that form better.

The header comments for predecoded_ and the Bus timing contract need updating. Op becomes an X-macro list so the handler table stays in step with the enum. The test has to pin down straight code running in RAM, and flash code running off the end and faulting with kFlashEnd stacked as the PC.